The marks-and-XML-declarations stage test never checks how line ends are counted when a byte-order mark precedes a wide ISO-10646-UCS-2 declaration. Its row ends on a lone carriage return and expects -1. Line ends after a wide declaration should count in that declaration's units, and a test should hold this.

In `TEST(Stages, MarksAndXmlDeclarations)`, the BOM row for each width and byte order builds `bom + wide(...)` around a declaration that ends in a bare `\r` and nothing else. Its seventh expected value is -1, so the detector's line-end handling is never tested for a wide encoding. The EUC-JP row next to it does get a real value there, but that row declares EUC-JP, not a wide encoding. A bug where line ends are measured in bytes rather than in units of the declaration's width would probably get through unnoticed.

I will give the wide row a full document: the declaration, then CRLF, then `<a/>` with its own CRLF. Its seventh value becomes 1 instead of -1, and the other expectations stay as they are. I will add a comment saying that line ends are counted in units of the declaration's width. Because the row runs for every width and byte order in the loop, the test requires that result in all of them. If the detector still counts bytes, this row should fail, so I need to check what the detector does with CRLF in wide input.